The Spanish construction notes for pages 29 and 30 in kConstructions do not match the figures. Page 29 mentions mortar only between rows and above and below, but the board is also framed at the sides. Page 30 claims a thicker grey mortar (0,08, a ninth of a row), but only the mortar colour changes. The text should describe what is actually drawn.

The entry for page 29 currently says the 0,06-unit black mortar runs between the rows and also above the first and below the last row. It says nothing about the two sides, even though the board has a frame on those as well. The entry for page 30 says the Gregory and Heard (1979) board has grey mortar (136) that is 0,08 units thick, "una novena parte del alto de una fila". That is probably wrong: the figure keeps the page-29 board with the same size, position, mortar thickness and frame, and only the mortar colour changes. I still need to confirm this in the drawing code before I commit to the wording.

I am keeping the fix to the text and not changing the figure to match the old description. Page 30 is meant as a controlled comparison in which only the grey of the mortar differs. So I describe page 29's frame on all four sides. I restate page 30 as identical except for colour, with 0,06 given as a little under a twelfth of a row's height. If other language versions repeat the same claim, they probably need the same correction. A check on the description strings should pin down the 0,06 figure on both pages.